The world-file tests keep their own private helper that triggers a site survey and reads back the reported network count. The site-survey tests repeat the same trigger-and-read steps inline. Survey counting should live in one shared test helper that all test files use, so the steps are written once and stay consistent.

Right now this test file defines SurveyCount in its anonymous namespace. It triggers a survey and checks for 0, reads into a TAVL_SURVEY_BUFFER_SIZE buffer and checks for 1, then memcpys the first 4 bytes out as the count. The site-survey tests do the same thing by hand with ASSERT_EQ and their own Word reader. I'll move the helper into the shared harness source next to CurrentBssid and declare it in the harness header. There I'll use sizeof count rather than a literal 4, and add the cstring include it needs. This file then just drops its local copy and picks up the shared one. If it kept the local copy, its anonymous-namespace definition would probably conflict with the header declaration at the call sites.

The helper uses EXPECT_EQ rather than ASSERT_EQ, because gtest ASSERTs can't return a value from a non-void function. So a failed trigger still carries on to read the buffer. That is acceptable for a test helper. The existing tests in this file should behave the same, just calling the shared function. The site-survey tests should be switched over to it too, including the domain loop and the unfinished-scan case.